The flash programmer driver can hang the host forever. If the DSP-side programmer never becomes ready or stops making progress, the host just keeps polling. It also busy-spins while waiting, and it answers slowly even to quick commands. An abort does not cut a wait short. When a write or erase reports failure, the driver hands the result back as if all went well. Commits also re-read flash in many small programmer round trips. The driver should give up with a clear error on a stall, react quickly and to aborts, report failed writes and erases, and read flash efficiently during a commit.

Today RunProgrammerCommand sets the control word to 1 and then spins on the status word until it reads ready. That loop has no pause and no time limit. Once the command is started, each pass sleeps pollBaseMs, plus pollExtraMs whenever mode_ is Writing or Erasing, whatever the command is. It then checks for completion and returns the result word unchecked. Nothing ever gives up. A programmer that hangs freezes the host, and TelmarClose cannot interrupt a sleep. A quick command always costs at least a full poll interval. A set-up or read issued during a commit gets the extra write delay it does not need.

I'll add a stall limit that can be changed at run time, the same way the poll intervals are set. Its default comes from a class constant. I don't want a fixed timeout. A long erase or write is fine as long as the progress word moves, so the clock restarts whenever progress changes. Without a callback, the progress word is read only once the limit has passed, so the usual no-callback path stays cheap. Code 10, the chip erase, shows no progress until it ends, so its limit is multiplied by a factor. A stall clears programmerLoaded_ so that the next command starts the programmer afresh. Pauses now begin at 500 µs and double up to the ceiling. The ceiling is the base interval, plus the extra only for flash-changing codes (4, 5, 10) in Writing or Erasing mode. Each pause is sliced into 5 ms steps that check dspUser_.IsAborted(). For codes 4, 5 and 10 a nonzero result now raises ERR_CCS_OPERATION. Other codes still return their result unchanged. PreserveBlockImage relies on that, because its code 8 returns a handle where 0 means refused.

For reads, ReadFlash in count-only mode already runs before the real pass. When a write plan exists, I'll also record each offset and length there. A start step sorts these ranges and merges any that lie within 4096 bytes of each other into runs. The real pass then reads ahead to the end of the run, at most 32768 bytes per piece. It serves later requests from that cached piece. Progress still counts only the bytes the blocks asked for, not the filler read along. The run end is kept as 64-bit so that offset plus length cannot wrap. An end step frees the cache.

PreserveBlockImage should stop asking for keeps that are bound to fail. If a keep of some length was refused, a request at least that long is answered with 0 without a round trip. Keeps are also skipped while images from a failed commit are held over. A new keep request would probably start a new table and lose them.

ProgramStaged now takes the staged data from the write plan and raises if there is none. It releases that copy once the temporary COFF is written, which saves host memory during the load. The second, redundant clear of programmerLoaded_ becomes a flag that marks the span in which a failure may leave part of the load on the flash.

The header needs the new members and constants. The commit code must call the start and end steps around the real read pass and set the held-over flag. The write plan needs staging accessors. I still need to check those. Tests should pin down several things. A programmer that never readies, or whose progress freezes, must raise within the limit and force a reload. A chip erase must get the longer limit. A nonzero write or erase result must raise. An abort must end a wait promptly. Nearby planned reads must issue fewer read commands while returning the same bytes. A refused keep length must not be asked for again.